The dictionary editor window exposes its text box and save button through public accessor methods that exist only so tests can reach them. This widens the class's interface for no product reason. Tests should still be able to find these parts, by stable names, without the class having to publish them.

Right now rg_BianJiCiKuChuangKou has two public getters, textBox() and saveButton(), which return m_text and m_save. Nothing in the dialog's own behaviour needs them; they are there only for tests. The other settings pages are moving the same way: their getters go away and their child widgets get object names, and the tests look them up with findChild through a small child<T>(parent, name) helper. So I give m_text the object name "textBox" and m_save the name "saveButton" in the constructor, drop the two getters, and put those names in the class comment, because they are now the contract tests depend on.

A friend declaration for the test would be the other option, but that ties the class to one test fixture. Names set with setObjectName do not. The names have to be unique among the dialog's children, or findChild may return the wrong widget. Tests that used textBox() or saveButton() on this dialog probably need to change to name lookups, and I still need to check which ones do. A test should check that both named children can be found and that clicking "saveButton" writes the box's text to the file.